The batch `report` command can only write a catalogue report's rows as CSV or xls. Users want it to also write the report's laid-out form as a PDF, through `--pdf FILE`. That PDF should use the same project file, site parameters and error wording as the report window, so scripted runs match what the window prints.

Today the layout step lives inside ReportRunner. GenerateReport loads the project file into a ReportProject and wraps any read failure in an AppError naming the report. It then calls the private member SetSiteParameters to copy the site's LocalInfo columns, selected by SessionNVTGC, in as parameters. After that it sets QGenReport.Data() as the rows dataset and executes the report into output_. None of this is reachable without a ReportRunner, which also needs a ReportResultView, so the batch tool cannot reuse it.

I'll pull the sequence out into a free function, PresentReportRows. It takes the session, the report file path, the internal name, the rows and the output. SetSiteParameters becomes a file-local helper taking the session. GenerateReport keeps its earlier checks and now ends by calling the function. Building a ReportRunner with a dummy view would be the wrong way round, since the function only needs data the batch tool already holds.

I'm dropping the forward declaration of ReportProject from the header because the class no longer names it. Path building moves to shared ProgramReportsFolder and ReportProjectFile helpers, which EFTSReport also uses. A test should pin down two things: an unreadable project still raises the message that names the report, and a site with no LocalInfo row still runs the report without parameters.